List screens that sit on the blurred background picture have a bare strip at the bottom when the view is taller than a phone screen. The picture is drawn for a 320 x 568 point screen and should reach the bottom of any larger view, as it already spans wider ones.

Today insertBlurredBackground places the picture at y -64 under a shown navigation bar, or 0 otherwise. It makes it max(320, view width) wide and a fixed 568 tall. The ResizeWatcher callback only updates the width. So with a bar shown, the picture's bottom sits at 504. Once the view grows taller than that, the blurred image stops short and the plain area below shows through. I want one fit function that captures the top offset and sets the full geometry. The width stays at least 320 and the height becomes max(568, area height minus top). I call it once for the current size and again from the watcher. AspectFill keeps the image's proportions while it grows, so stretching is not a worry. Subtracting top matters: a top of -64 needs 64 extra points to still reach the bottom.

The test should check that the height is at least 568, not exactly 568. It should also check that the picture's bottom reaches at least view height minus 1. Then it shows the window, resizes it to 1000 tall and processes events. Next it asserts the view really grew past 568, that y stays at -64, and that the bottom still covers the view.